Extracting a zip with a very large number of entries uses more memory than it needs to. After the plan is made, every parsed central-directory record stays alive while libarchive reads the archive again and the writer builds its journal, so several per-entry structures sit in memory together at the peak. The extraction should drop what it no longer needs before that second pass. It must still report the same entry names and still reject, as a damaged archive, any entry whose data libarchive reads differently from its headers, whether or not that entry is selected.

Today `extract` parses the directory, builds the `ExtractionPlan`, and then hands the whole `ZipDirectory` to `writeEntries`. That function walks `directory.entries` in step with `plan.entries` and reads only three things from each record: its name for messages, its name again to compare with libarchive's pathname through `normalizedPath`, and its declared size to compare with `archive_entry_size`. Every other field in a `ZipEntryRecord` is dead weight by then. It still lives through the whole libarchive pass, and that pass is where memory peaks.

The smallest fix is to reduce each entry to its name plus its plan entry before opening libarchive. The names live in the directory's store, so a vector of `std::string_view` copies no string data. Once those views exist I can free the records. I assign a fresh empty vector rather than calling `clear()`, because `clear()` keeps the capacity, and the capacity is the whole point. This relies on the record's `name` viewing storage the directory owns separately from the records vector. That still needs a look, because a view into a record's own `std::string` would dangle. I could store the name in `PlannedEntry` instead, but that copies every name and makes the plan heavier, which works against the goal.

The size check needs a source other than the record. `PlannedEntry::size` already exists, but the planner fills it only for selected files. libarchive reads every entry, selected or not, and the check applies to every regular file. So the planner has to set the size for every non-folder entry and keep the stored-method and other checks gated on selection as they are now. With that in place, `planned.size` means the same thing as `directory.entries[i].size` did for files. Folders keep a size of 0, which is fine because the size comparison is skipped for them.

Other details: `writeEntries` gets the names vector as an extra parameter and loops over `names.size()`. That should equal `plan.entries.size()` because both come from the same directory order. I keep the `directory` parameter in case other uses of it remain in the function. On the writer side, the journal grows by doubling, so at a reallocation it briefly exists twice in memory. Reserving roughly two steps per selected file up front, plus a little slack, keeps that from raising the same peak, and that change belongs alongside this one.

Tests should pin down three things. An unselected file whose declared size disagrees with what libarchive reports must still fail with `damagedArchive`, which catches the planner leaving the size at 0 for unselected entries. Failure and stop messages must still carry the right printable names after the records are gone, which would catch a view dangling. A normal extraction of a many-entry archive with a partial selection must produce the same output as before.